The word pop-up tries to explain any picked-up text, including strings of symbols and markup characters that are not words at all. It should explain only text that reads as a word, so that it stays quiet instead of showing stray or empty explanations.

The pop-up test MarkupCharactersOfAnEntryShowAsText builds its dictionary from MarkupTestEntry unchanged. That entry's headword is itself full of markup characters, so the test also checks that the headword is shown as text. Once the pop-up explains only what reads as a word, that headword probably no longer qualifies. The pop-up would then never open for it, and the test would fail for a reason unrelated to escaping.

I will keep the entry's senses as they are, since they still carry the markup characters the test is about. I will replace only strWord with a plain word, "rnb", so the entry can still be looked up. Nothing escaping-related is lost. The headword markup is the same as in the dictionary window, and that window's test keeps markup characters in the headword. I will say this in the test's comment. The test should still show that both parts of each sense come out as escaped text. Other pop-up tests that use non-word headwords probably need the same check.